Three problems with how the server starts and stops. When it makes the data folder itself, the folder gets whatever permissions the umask gives, yet the database inside holds addresses and password hashes; it should belong to the owner alone, while a folder the host already made should be left as it is. A SIGINT or SIGTERM that arrives just after the port file appears should give an orderly shutdown. And "stopped" should be the last line logged.

Right now run() calls create_directories on options.dataDir and takes the default mode. I only want to tighten the mode when I am the one creating the folder, so I check exists first and then set owner_all with perm_options::replace. A host that has chosen its own folder and permissions keeps them. Any error, from creating or from setting the mode, lands in the same ec check and the same "cannot make the data folder" exception. There is a small gap between the exists test and the creation, and I accept it. The asio::signal_set is built only after the try block, but the port file is probably written inside it. A test harness that waits for that file and then signals at once could therefore hit the default handler. So I construct signals before the try. The async_wait stays where it is, since the set catches the signal from the moment it is built.

After io.run() returns, "stopped" is logged while version, lounge and ranking are still alive. Their destructors, including the join on the store's thread, can log after it. I reset them explicitly in that order before the final line. The tests should check that a folder the server creates has mode 0700, that a SIGTERM sent right after the port file appears ends the run cleanly, and probably that "stopped" appears once, as the last line of the log.